Several services each cache their settings file with the same hand-written pair of a config value and a "loaded" flag. The copies have drifted in small ways. They should all share one lazy-load behaviour: read once, keep failed reads uncached, hand out copies, and let a save replace the cached value.

Today config() takes mu_, returns cloneConfig(cfg_) if loaded_ is set, and otherwise calls loadConfig(configPath_). On failure it returns that Result straight back. On success it copies it into cfg_, sets loaded_ and returns a clone. store() writes the file and then, under mu_, assigns a clone and sets loaded_. The other services do the same thing with slightly different code: Fail(read.error()) in place of returning the Result, and a move in place of a copy. One of them also has a comment saying a failed read is not cached. I want a single generic cached holder that every service uses, with a getter that takes the loader and a setter. That way the flag cannot be forgotten on a write path, such as store(), SaveConfig or setHistoryDone.

The holder probably does no locking of its own, so every call still has to sit under mu_, as it does now. I also need to check that its getter clones on return and does not cache an error, to match today's behaviour. Each header swaps the FileConfig-and-bool pair for the new member and includes its header. Tests should pin three things. A failed load followed by a valid file succeeds on the next call. After a store, config() returns the stored value without rereading the file. Changing a returned copy does not change the cache.